In a study window, pressing Escape while a drop-down list or menu is open over it closes the whole window, along with the work in it. Escape should only close the open list or menu. The window should close only when nothing is open over it.

Today StudyWindow registers a window-wide QShortcut for Escape and hands every activation straight to escapePressed(), which by default closes the window. When a combo box's list or a context menu is open, the shortcut still fires, so Escape takes the window down instead of dismissing the popup. A user who opened a list and changed their mind loses the window, and possibly unsaved work with it.

The fix belongs in the shortcut's handler. It should ask QApplication::activePopupWidget() whether a popup is open, close that popup, and return. Only when no popup is open does it call escapePressed(). Doing the check here, rather than in each subclass's escapePressed override, covers every window at once. Overrides such as a drawing-cancel path probably never see the popup case at all. The header comment and the escapePressed comment need to say this. A test should open a combo's list, press Escape, and check that the list closes and the window stays. A second Escape should then close the window.